The migration column identifiers are hand-wrapped: for the longer tables (ImUser, ImContact, ImRoomMember, ImMessage) several names are packed onto each line. The rest of the migration and entity sources don't follow that layout; they are being brought to the project's automatic formatter style. These enums should match the formatter's output too, so that running the formatter over the tree leaves this file alone. Formatting-only churn should not keep showing up next to real schema edits. Nothing about the identifiers themselves, their order, or their meaning may change.

Today each long identifier enum lists its members several to a line, wrapped by hand. ImUser runs from Table through IsInit, ImContact from Table through LoginUid, ImRoomMember through LoginUid, and ImMessage through SendStatus. The short ones, ImRoom and ImConfig, each fit on one line already. The comment above them states the contract: the first member is the table and the rest are its columns in order. That order probably matters, because the enumerator values likely index the matching string arrays such as kImUser, kImContact and kImRoomMember. Those arrays are being reflowed by the formatter in the same pass, as are the column macros in the entity headers.

I'll follow what the formatter does. When an enum body overflows the line limit, it puts one enumerator per line. When the body fits, it keeps it on one line, so ImRoom and ImConfig stay as they are. I could add formatter-off guards to keep the compact grouping, but that would defeat the goal of letting the tool own the layout. It would also make this file an exception for whoever touches it next.

The main risk is dropping, duplicating or reordering a member while splitting the lines. That would shift every later value and misalign it with the names in the string arrays. So I'll check each enum against its old sequence: ImUser keeps 23 members to match the 23-entry kImUser, ImContact keeps 22, and ImRoomMember keeps 15. A test is worth having if none exists yet. It would static_assert that each enum's last enumerator plus one equals its array's size, and spot-check that a few enumerators index the expected column name, such as ImUser::IsInit giving "is_init". Then run the formatter again and confirm it reports no diff.